When a plugin has no usable program, no .vstpreset file and nothing else that gives a distinct starting point, preset choice falls back to the factory default. Randomising controls was meant to cover that case, but right now it never changes anything. It should set a handful of suitable controls to new values, keep them only if the plugin still produces sane audio, and otherwise leave the plugin exactly as it was. The result should report the preset name "Randomised" and the route "randomised controls". Program choice also needs tests for odd names and for programs that throw.

Right now `randomiseControls` ignores all its arguments and returns an empty `PresetChoice`. The comment above it says settings may only be kept once an offline measurement has passed them, and that nothing is randomised until that measurement exists. With `measurePluginOffline` available from the processor's offline measurement code, the stub can become real. The building blocks already sit in this file: `selectParametersToRandomise`, which is bounded by `maxSelected` and `minSelected`, and `isMeasurementSane`, which among other things requires output RMS above 0.001 of input RMS.

My plan is to start from the reference snapshot on every attempt and allow up to three attempts. Each attempt sets the selected parameters through `setParameterWithGesture`, measures offline, and returns `{ true, "Randomised", 0, 1, "randomised controls" }` when the measurement is sane. The measured length I hand to the sanity check is 16 times the larger of 64 and the block size. I could keep trying until something passes, but a fixed small number of tries keeps preset choice fast on plugins that go silent easily. For drawing values, discrete and boolean parameters take a uniform value. Continuous parameters take a uniform value only when `nextDouble()` comes out at 0.75 or above. Otherwise they fall in 0.3 to 0.8, so most draws stay away from the extremes, which tend to mute or blow up the output.

There are some edge cases. If nothing is selectable, the function returns nothing at once. If setting a parameter throws, I stop trying. If the captured state does not differ from the reference, more tries would likely do nothing, so I stop there too. Whenever I give up, I restore the reference, so the caller still sees the factory default untouched.

For tests, the "Test Controls" fixture should report chosen, via "randomised controls", name "Randomised", index 0 and count 1. Program choice also deserves coverage with an in-process plugin whose programs nudge an "Output" parameter. Init-like, default-like, dash-only and numeric names should be passed over in favour of "Good". Empty names should come back as their "Program N" fallback. When nothing takes, the result should name program 0 and report "factory default - nothing else took". A program that throws must be skipped so "Working" at index 2 is chosen. I repeat that case several times because choice probably involves randomness.